When the program is killed in the middle of saving its settings, the half-written temporary file stays next to the settings file and builds up over time. On start-up the program should clear away these leftovers. It must not touch files that another running instance may be writing right now.

Today XmlSettingsHelper::write saves through QSaveFile. QSaveFile writes to a temporary file named after the target plus a dot and six random letters, then renames it into place. If the process dies before the rename, that file stays, and nothing ever removes it. I want a cleanup pass that runs once from KRStartup. The match has to be exact: the settings file's name escaped, a dot, then exactly six ASCII letters, anchored, with case kept. That way the settings file itself, the dated .bak copies and look-alike names are all left alone. I use lstat so that I never follow a symbolic link. I skip anything that is not a regular file of this effective user with a single link.

A concurrent instance may be mid-write. So the cutoff is the process start time, captured at static initialisation before main, and only files last modified before it are removed. Tests should cover each of these exclusions, including the old-versus-new split. While in the tests, I replace the inline rlimit/SIGXFSZ code with the shared FileSizeLimit helper.